When a track list has problems, the message shown over the window lists each unread line with its reason. The reasons are in English, but the rest of that message is in Japanese. Users who read the window should get every reason in Japanese. It should name the same value from the file and give the same numbers that --check reports. --check and standard error should keep their English wording, so scripts and logs do not change. The tests for reading track lists should make sure both versions exist and that they agree.

Today a ListProblem carries one English string, `reason`, with no line number. The --check output prints it, and probably the message over the window does too. So a Japanese message about unread lines ends each line with English text. The reader builds these strings in places like playTimeWarning and parseTrackLine as plain std::string. The fix gives ListProblem an Error as `message`. Its `text` is the Japanese for the window, and its `detail` is the English for --check. The reader then builds both at each place it reports a problem. In the Japanese text a value taken from the file goes in 「」, the way quoted() puts it in quotation marks in the English.

In the track-list reading tests, `Problems` is currently a vector of ListProblem. Comparing whole ListProblems would make every expected value carry both languages. That doubles every expectation, and it ties the tests to the exact Japanese phrasing. Instead I reduce each problem to a tuple of line number, severity and English detail. The existing expectations keep their shape and only need their element type adjusted. Then I check the Japanese in a general way, once for every problem the reader reports.

That general check is expectToldInJapanese. It takes out the part between the first and last quotation mark in the detail, and the part between 「 and 」 in the text. The two must be equal, because both should show the same value from the file. It uses the last closing mark, not the next one, because a value such as an ignored tail of fields can itself contain quotes. If a message has no quoted value, both sides come out empty and still match. Every run of digits left in the English must appear somewhere in the Japanese, which catches a dropped line count or a seconds value. Once the value and the encoding's name are removed, the Japanese must contain no Latin letters. The encoding name is allowed because it is the one English word the message may need. I get it from encodingName(store.encoding) after reading, so the store has to outlive the check.

read() still compares the direct reading with LineReading::Careful. Now it compares the full ListProblem vectors, which includes both languages, along with tracks, keptLines, ownSpellings and modified. The check against Japanese text runs only on the direct reading, since the two readings must agree anyway. Error needs an equality operator for ListProblem's defaulted operator== to still compile. That needs a look in util/error.h.

Outside these tests, runCheck has to print `message.detail`, and the code that builds the window message has to use `message.text`. A lifecycle test should also confirm that the listed reasons in the window message have no Latin letters.